When new mail arrives, the checker can only beep, play a sound or open the message list. It should also be able to show a desktop notification listing who sent what. Clicking that notification should bring up the message list. There should be a setting to switch this off. The setting must be on by default, including for existing installs.

Today CheckCycle::NotifyNewMail reacts to new mail through the services in CheckServices. It beeps when Beep is 1, plays SoundFile when Play is 1, and shows the list when ShowList is 1. There is no way to post a system notification. I am adding a DesktopNotifier pointer to CheckServices. It defaults to nullptr, which means no notifications, so tests and callers that don't provide one keep working. The pointer is used to post a notification only when POPConfig's new Popup setting is 1. Popup lives in the same registry settings as the others. Its range is 0 to 1, and LoadSettings adds it as 1 when it is missing, so upgraded installs get it switched on.

The notification body decodes the from and subject headers of the first five messages. Past five, it adds an "and N more" line. When the user clicks the notification, the cycle asks the status sink to show the window and emits a new showListRequested signal. The owner then connects that signal to raise the list. The notifier connection is made only when a notifier exists. PlatformServices has to own the notifier, and the test harness takes an optional notifier. Tests should cover:
- the Popup default is added when the value is missing
- a stored 0 is kept
- Popup's setter range
- the notifier is called only when Popup is 1